When the app asks the desktop to open a document or folder, the opener's failure is only noticed if it comes within a short wait. An opener still running after that wait is assumed to have worked, so an opener that fails later (for example, one that reports "no application" after a delay) gives the user a false success and no message. The opener's exit status should be the answer whenever it arrives. A late failure should still reach the page that asked, or be shown over the window if that page is gone. The UI must not freeze while it waits.

Right now `open_with_desktop` starts the opener and waits a limited time for it to answer. An exit within that window decides the result: 3 maps to `no_application`, any other failure or a kill maps to `failed`. An opener still running when the wait ends is counted as opened, on the idea that some desktops' openers stay alive while the application runs. The test states this directly: its last case is a script that loops until the test creates a `done` file, and that case is expected to succeed. The first test even has to poll the noted file for up to 30s, because returning from the call does not mean the opener has finished its work.

This is the cause of the wrong answers. Whether an opener is still running says nothing about whether it will succeed. An opener that takes a while and then exits 3 or 4 is reported to the user as a success. Making the wait longer only moves the line. Blocking until the opener exits is no better, because an opener that waits for the application would then hold the window's thread for as long as the document stays open.

So I want starting the opener and learning its answer to be two steps. `start_desktop_opener` launches the process, and throws `no_application` right away if nothing is on the search path. It returns a `DesktopOpening` with a `descriptor()` that becomes readable only when the child has ended, and a `finish()` that turns the exit status into success or the existing `DesktopOpenError` kinds. Ending without a status, as after `kill -9`, must still map to `failed`. The window's event loop can watch that descriptor, so nothing blocks. For fakes that answer immediately, `DesktopOpening::answered(0)` is enough.

Other code has to follow. In the bridge, the default opener becomes `start_desktop_opener`, and `DesktopUpdateApi::call` has to accept an answer callback. It registers the descriptor through the window's `watch` and answers the page when the opener ends. If the callback reports that the page has gone, it shows the failure with `show_notice` instead. The old `open_existing_folder` helper, which answered synchronously, gives way to smaller pieces that build a refusal or a reply. The bridge's own test fakes need to return a `DesktopOpening`. Other callers of `open_with_desktop` probably need a look too.

The tests here should pin down the timing and the mapping. For each case I write an xdg-open script and start it. For the late variants the script waits for a `go` file, so the test can check that the descriptor is not readable at 0ms (no answer before the opener ends), then create `go` and expect it to become readable within 30s. After that, `finish()` must succeed or throw the expected kind. Exit 0 and exit 3 get both an early and a late variant; exit 4 and `kill -9 $$` run early. The "still running counts as opened" case goes away, because that rule is exactly what is wrong. The first test can simply call `finish()` and read the noted file, so the `wait_until` include is no longer needed.

One edge in the missing-opener check needs care. The search path used there still includes `/usr/bin:/bin`, so a real xdg-open on the machine could be found and the test would no longer prove anything. I'll narrow PATH to just the test's `bin` directory for that last check, so the `no_application` error is really caused by the missing opener.